Translated blocks reach the pane strictly in the order the engine returns them, one small step at a time. A block the reader is looking at can sit behind off-screen blocks for several put intervals. Meanwhile every put, even of blocks nobody can see yet, makes the pane lay out its page again and takes processor time from the engine. Blocks in the current view should appear quickly and ahead of everything else. Off-screen blocks should be put less often and in larger batches. A block too large for one step must still go in whole.

Today `PutSome` takes pending blocks from the front of `m_pending` in arrival order. It stops once the next block would push the batch past `m_nStepChars`, but it always takes at least one block, because a block cannot be cut. `Step` calls it when the first put has not happened yet or when `m_nPutEveryMs` has passed since the last put that changed the pane. `Flush` calls it in a loop with the same step size. Nothing looks at where the reader is, even though `Step` already fetches the view chains from the view document and stores them in `m_view`.

There are two problems. Ordering ignores visibility, so a visible block can wait several intervals behind invisible ones. Cadence ignores visibility too: off-screen blocks cost one full relayout per small step, at the same rate as visible ones. The fix is to put visible blocks first and keep the quick cadence for them, and to put invisible blocks rarely but in bigger portions.

For the membership test I want a set of every node on any chain of `m_view`. I rebuild it only when the view actually changes, in the branch of `Step` that already assigns `m_view`, and `InView(node)` checks that set. `PutSome` takes a character limit. Before filling the batch it does a `std::stable_partition` of `m_pending` on `InView`, so visible blocks come first and both groups keep their arrival order. A priority queue or a separate list for visible blocks would also work. But the view moves, and a block's group can change between steps, so partitioning at put time keeps that correct without extra bookkeeping.

In `Step`, if any pending block is in view, or this is the very first put, I put a step's worth (`m_nStepChars`) under the existing `m_nPutEveryMs` gate. Otherwise I put only once `m_nPutUnseenEveryMs` has passed since the last put, and then up to four steps' worth. `Flush` also uses four steps' worth, because it empties everything anyway and fewer puts mean fewer relayouts. The "at least one block" rule stays, so an oversized block still goes whole, alone in its batch. `m_lastPut` still moves only when `m_nShown` changes, so an interval with nothing put doesn't push the next put further out. The header needs the new member with a default, the `QSet` member, the new `PutSome` signature and comments explaining the two cadences. The source file needs `<algorithm>`.

One edge case: a visible block that arrives while only unseen blocks are waiting goes out after `m_nPutEveryMs`, not the long interval. Its batch is then topped up with unseen blocks to fill the step, which costs no extra relayout. Another: the same node can come back with a new translation, and partitioning must not change which version goes last within a group. Stable partition keeps that order.

The test should use a separate source pane with a view over two nodes. It should first step once so the view is known, then queue mixed visible and invisible blocks. It should check the following: the first batch holds only the visible ones, within the step limit. Nothing goes while only unseen blocks wait and the long interval hasn't passed, even after `m_nPutEveryMs`. A newly arrived visible block goes promptly and its batch is filled up with an unseen one. The unseen ones go together once the long interval passes, and an oversized block rides along if it fits four steps. `Flush` splits around a block larger than four steps, putting it whole and alone. Finally the order, the shown count and the refusal path should still hold.